When a call deletion is killed partway, the catalogue can be left with a row whose recording is already gone. Opening that catalogue in the app, or running a command-line command on it, then shows or acts on a dead call. An interrupted deletion should be finished before anything lists or uses the calls.

Right now OpenCatalogueFile opens the database exclusively and runs EnsureCatalogueIndexes. It then goes straight to ListCatalogueStatement with kSelectAllCalls, so the model is filled from whatever rows exist. Completing a leftover deletion needs the recordings folder and the deletion code, which belongs to the card layer. I don't want the catalogue opener to depend on that. So I'll give it an optional prepare callback, taking the Database*, that runs after the indexes are made and before the listing. The default is empty, so other callers keep their current behaviour. The GUI's OpenCatalogue passes a lambda that calls FinishDeletions with the folder of the absolute path.

The command line never goes through this function. Each command calls Database::Open itself, so I need a small shared opener for them that also finishes deletions. Comment, search, list, verify and the select/find helpers all have to switch to it. A test should kill a deletion after the journal is written, then check that both opening paths finish it and that the orphaned row is gone from the list.